The simulated machine now has several separate ways for a test to make a Windows call fail. Mutex creation, shared-memory creation, mapping a view, opening another process and each shell-link step each have their own switch. The fault injector, which counts the changes a process makes, stands beside them. Tests cannot say "fail the second CreateMutexA" or "fail every call on object A", and they cannot mix these with counted faults. I want all of these failures to go through the one fault facility, picked by call name and object. A fault aimed at one call must not disturb the count of machine changes.

Right now `Machine` keeps `failingMutexes_` and `failingRegions_`, which are sets of names filled by `FailMutexCreation` and `FailSharedMemoryCreation`. It also has a `failMapView_` flag, a `refusesOpening_` flag on `Process`, and the `ShellLinkStep` switches. `CreateMutex`, `CreateSharedMemory`, `MapView` and `OpenProcess` each check their own switch. Every switch is all-or-nothing for a name or a process. None can hit the Nth call, and none can fail only once. The fault injector already handles counted changes through `faults_.Next()`. So the clean fix is to let `Next` take a call name and an object, and have these calls ask it. I am not adding more switches. The third argument says whether the call counts as a change. None of these calls changes anything, so they pass false, and only a fault that names them can hit them.

Each call has to choose its object. `CreateMutex` and `CreateSharedMemory` use the name they were given. `MapView` has to find its region first, so I move the fault check after the lookup. It passes the region's name, or an empty string when the handle is unknown. `OpenProcess` uses `std::to_string(id)`. It skips the check when a process opens itself, matching the old rule that refusal never applied to yourself. In `OpenProcess` the fault check comes before `FindProcess`, so a fault on an id can refuse it whether or not a process with that id exists.

The order of conditions in `CreateSharedMemory` also matters. The fault is tested before `size == 0`, so a fault that names the call still counts a call given a zero size. The shell-link code outside this file makes the same move, and `IShellLink::Save` counts as a change. The setters `FailMutexCreation`, `FailSharedMemoryCreation`, the `failMapView_` one, `RefuseOpening` and `FailShellLinkStep` all go away. Their header declarations and members go too. Every existing test that used them probably needs rewriting to use `Faults().Set` with a call name, and that still needs a sweep.

A test should pin down that a fault naming `CreateMutexA` with `at = 2` fails only the second creation. With `lasting` set, every creation from the second on fails. A fault matched by object "A" fails only the creations of A, and with `lasting` it fails every one of them, not just the first. A fault naming a different call leaves the mutexes alone. A plain counted fault still hits the first directory creation and no mutex. The injector's change count should stay at the three directory creations.